Today each backup run overwrites the files in the SQL folder, so only the latest backup survives. Nothing records where the snapshot stood in the server's binary log, which point-in-time recovery needs. A run whose tables were all written should be kept as a dated history entry beside the SQL folder, with retention and an optional off-site copy. Both the interactive and unattended paths need this, and failures should show in the run's report.

Today BackupSession ends a run by logging a summary and saving the run log. The SQL folder only ever holds the latest files, and OpenSnapshot starts the consistent snapshot without noting the binary log position. I am declaring a KeepGeneration entry point on the session and a small GenerationRun result that carries the generation name, the off-site outcome and a failure text. The interactive path ignores that result, but the unattended runner copies it into its RunSummary. That is why I return a struct and do not just log. The function refuses when the settings switch the history off or when there is no SQL folder. It also refuses when a table failed, no table was written, a stop was requested, or the manifest is unreadable or marked interrupted. In those cases it logs why and leaves the history untouched.

Only a failed write of the generation or a failed off-site command counts toward tally.otherFailures, and a failed write skips pruning. I also add a private RecordBinlogMoment, which OpenSnapshot calls once per manifest, so the binlog file, position and GTID go into the manifest. Tests should pin down each refusal reason. They should check that no pruning happens after a failed write, and that an off-site failure raises otherFailures and fills the failure text.